When the viewport has zero width or height, the scale and offset computed in TGlBackend::ApplyState can divide by zero if the guard band g is also zero. That feeds infinite or NaN values into the shader uniforms. Degenerate viewports should yield finite uniforms and no errors.

ApplyState builds the widened viewport size as vp.Width() + 2 * g and vp.Height() + 2 * g. It then divides by those values to get uScale and, through ox and oy, uOffset. If the viewport collapses to zero in either dimension and g is zero, w or h is 0.0f. Then 2.0f / w and 2.0f * g / w become inf or NaN, and that goes straight into glUniform2f. A zero-sized viewport probably draws nothing anyway, but poisoned uniforms are still a problem for later draws and for debugging.

The smallest fix is to clamp each dimension to at least 1 before adding the guard band. I use std::max with 1u, since Width() and Height() seem to be unsigned. This leaves every non-degenerate case bit-for-bit the same. An early return would skip the program and uniform setup that the rest of the function still expects. For neatness I also move ox and oy onto their own declaration. A test should cover width 0 and height 0 with g = 0, and check that the uniforms stay finite. It should also check that normal sizes produce the same values as before.